Bots can get stuck for a whole match. When a lower bot's enemy is higher and out of reach, the lower one waits and the higher one hops instead of dropping, so both stay put forever. A goal the straight route cannot reach gets walked at endlessly. Separately, a bot that bumps its head can land still holding Jump, and then stands holding it for the rest of the match. Bots should break such stand-offs after a few seconds, briefly try another way, and then return to their usual behaviour. They should never leave a target they are already touching, such as a King of the Hill zone they hold. Bots should also always be able to jump again after landing.

Right now `CPlayerAI::Think` releases left and right, passes the skill gate, picks an `Action` (flee, stomp, goal, free or attack), and steers through a switch. The choice depends only on geometry, and nothing tracks whether the bot is getting anywhere. So a fixed layout gives a fixed, endless loop. With the enemy straight above and out of reach, the lower bot presses no direction, and the higher one hops on solid floor. A goal behind a wall is walked at for ever. The rules are not wrong in any single turn. What is missing is any memory of whether the turns add up to progress.

I want to watch progress on the target each action steers at. If a bot has not come closer by some pixels over a few seconds, it overrides its steering for a short while. I'll put that state in a small `BotDetour` held by `CPlayerAI`. Its tunables are `STALL_THINKS`, `DETOUR_THINKS` and `CLOSER_PIXELS`. `Track` takes the target pointer, the squared distance and whether the bot has arrived. To feed it, I'll add an `Aim` built by `AimOf` from the current action. It covers stomp, goal, free and attack. It has no target for flee or none, because fleeing should never be second-guessed. The pointer is only compared, never followed, so that a change of target can probably restart the count.

Arrival needs a real test rather than a distance threshold. A King of the Hill zone is held by standing in it, and there the distance never shrinks. So I'll check box overlap with `Touching`, after `WrapDx` corrects dx across the screen wrap. The player box sets the bot's side, and the target's `boxWidth`/`boxHeight` (or a player box) set the other. A touching bot is never sent away.

While the detour runs, the action becomes `Action::detour`. The bot presses the direction `BotDetour` drew from the match's random source. It still calls `ClimbTo` toward the aimed point so it climbs or drops as the rules would, and it sometimes presses jump at chance `DETOUR_JUMP_CHANCE` to get over whatever is in the way. I prefer this to real pathfinding, which would be far heavier than the problem needs. I also prefer it to adding random jitter all the time, which would change every bot's normal play. Because the direction is drawn from the match random source, replays depend on the bots' turn count. That is probably why `ResetMatchState` now sets `botThinkTurn` back to -1, so a match does not depend on the ones before it.

The jump problem has its own cause. A bot that bumps its head lands before its next turn with Jump still down, so `lockJump` never clears and it holds Jump for good. I'll record whether Jump was held at the start of `Think`, before the skill gate. After all the steering, if it was held, the bot is not in the air, and `lockJump` is set, I release Jump. Doing this once at the end overrides every rule that might press it, instead of patching each place that jumps. On the next turn Jump starts released, so a fresh jump can begin.

The tests should pin these down. With an enemy 150 px straight above, no direction is pressed until turn `STALL_THINKS - 1`. Steering then lasts exactly `DETOUR_THINKS` turns, and afterwards none at all. An enemy coming down a pixel per turn never triggers a detour, and neither does a goal the bot stands on. For the jump fix, a rising bot keeps Jump. After it lands with the lock set, it lets go for one turn, and on the next turn it jumps again.